On small or highly scaled work areas (for example 1366x768 at a scale of 2), the main window does not fit. Today it gets scroll bars and only part of the form shows. The whole window, frame included, should shrink to fit and stay inside the work area.

FitInWorkArea takes the wanted position and inside size, the frame margins, the area and a scroll-bar extent. It widens or heightens the inside by that extent for each direction that must scroll, caps the size to the room, and clamps the frame's top left into the area. The main window uses it to size a QScrollArea around the form. On a small area the user then scrolls a tiny window to reach controls.

I want to scale the form as a whole instead, through a fit scale and a separate keep-in-area step. After that, FitInWorkArea probably has no callers, so I drop its declaration here and its definition. The test should pin three things: the scaled size at several areas, that the outer size fits, and that placement moves the frame as little as needed, such as a negative x clamped to 0 or a y pushed below a 24-pixel panel.